Several COM tests build a one-item shell selection by hand: they create an IShellItem and an IShellItemArray, then release both at the very end. When an assertion fails partway through, the test returns early and the releases never run, so objects leak. The same setup is also copied into every test. Each test should get its selection in one line and have it cleaned up however the test ends.

Right now each test calls SHCreateItemFromParsingName and SHCreateShellItemArrayFromShellItem, checks the HRESULTs with ASSERT_EQ, and calls items->Release() and item->Release() just before releasing the command. Because gtest's ASSERT_* macros return from the test body, any failure between setup and teardown skips those releases. I want a small RAII owner in the shared test helpers, which I'll call wintest::ShellSelection in shell_selection.hpp. It takes a wide path, builds the item and the array, exposes the array through items(), and releases both in its destructor. A failed creation should leave items() as nullptr, so each test checks ASSERT_NE(items, nullptr). A full smart-pointer wrapper for every interface would also work, but these tests only need this one shape of setup, and a named helper keeps them readable.

The call sites are the end-to-end test with the document path and three Dll tests with C:\windows. The manual releases come out of each. One thing I still need to check: in the end-to-end test the selection now lives until the end of the scope, past the CanUnloadNow check. That is fine only if nothing from the DLL holds the array. The existing GetState assertions stay unchanged and pin down the behaviour.